Importing an operator file today only catches values that a single field refuses. It does not check the operator the way saving one does. It lets one number appear on several lines, and it takes raw text without options for reading the file. Operator imports should be checked exactly as saves are, refuse duplicate numbers and read the file like the other record files do, so that bad files never reach the records.

At present importOperators reads the text with readCsv and skips the first line and blank lines. It sets each field through setOperatorField and records a CsvProblem for every refusal. It keeps a row only if no field was refused. There is no check across the whole operator and no check for a repeated ID, and the header is never compared against the columns. The article import has the same shape and the same gaps. Its CsvProblem struct lives in article_csv.h, which is probably why the operator header includes that file. Client import carries its own code-page fallback.

Rather than patching each importer separately, I want one shared record-file reader, declared in record_file.h. The operator header would then alias OperatorImport to RecordImport<Operator>, take the file bytes plus CsvReadOptions, and drop the article_csv.h include. In the implementation, operatorProblems is added to the field problems. The ID is passed for the duplicate check only when the line's numbers were all accepted (lineFields reports this), so a refused number does not fake a clash. OldPass is still reset.

Tests should cover:
- a duplicate ID on two lines;
- an operator that passes every field but fails operatorProblems;
- blank lines;
- decimal commas;
- the problems coming out in file order.

Callers of importOperators and any code that used CsvProblem still need a look.